Once a page has taken a seat (by create, join or hello), the hub trusts the connection alone: a move, a takeback, a takeback answer or a record request says nothing about who is asking, and is accepted as coming from whatever seat that connection holds. We want the seat's secret to come with every request after the one that took the seat, and a request whose secret does not belong to the connection's seat to be refused with a reason naming that seat. Pages, the load tool, the fuzzer and the tests must all send it.

Today the hub's Handle looks up state.game for a seated link and goes straight on to the request: Record, Move, TakeBack or TakeBackAnswer. The protocol describes a move as just a cell and an "after", and a record request as nothing but its type. The secret field of the parsed message is filled only for join (the invitation) and hello (the seat's secret). So once a seat is taken, nothing after it is checked against that seat. What we want is for every request past the seat-taking ones to carry the seat's secret, and for the hub to compare it with the secret of the seat the link holds.

The place for the check is in Handle, right after state.game is known and before the branch on the request type. Putting it there covers Record, Move, TakeBack and TakeBackAnswer in one spot instead of repeating it in each handler. I will compare m.secret with game->game.Secret(state.seat) through the existing secret::SameSecret helper, as the hello path probably already does, and refuse with "the secret does not open seat N". Naming the seat in the reason lets a test tell which seat the hub checked against.

Order matters for one edge case. A connection with no seat must still get "this connection has no seat", whatever secret it sends. The no-seat early return comes before the new check, so a third device sending a made-up 32-character secret still sees that reason and not the secret reason. Another edge is a seat that sends the other seat's secret: it must be refused, and nothing may be stored or announced. The refusal is sent right away, not held until a flush.

The protocol file needs its comments updated. Move, TakeBack, TakeBackAnswer and Record now carry "secret":HEX, and the TClientMessage secret field now means the seat's secret for every request except create and join. The parser probably has to require that field for those types. I need to check how it validates shapes, so that a missing secret is handled in the same way as any other missing field.

Everything that talks to the hub has to send the secret. The wire test's TClient should remember the secret from created, joined or a hello it sends, and add it to every later request that lacks one. Its raw-string Send calls for record become json::object so that path is used. The load tool's TSeat keeps FSecret from created and joined and puts it into each move. The fuzzer should mostly send the sender's own seat's secret, but sometimes the other seat's, so that refusals get exercised too.

In the hub tests I add a helper that builds a move with a given secret, cell and after, and replace every bare move with it, using secret1 for seat one. The record request from seat two carries secret2. The move-and-announce test should pin down that seat two sending secret1 is refused with a reason containing "does not open seat 2", before seat one's own out-of-turn move is refused and nothing is stored. The test where a third device cannot take a taken seat keeps expecting "this connection has no seat" even with a secret attached. The wire test should check the same for seat one sending secret2 ("does not open seat 1").